The open dialog is meant to start in the folder of the newest recent file. If that folder has since been deleted or moved, the dialog does not open anywhere useful. It should open in the closest ancestor of that folder that still exists.

The dialog's starting size is also a problem. It reserves only the preview pane's old minimum width next to the file list. Now that each value field in the pane sizes itself to the widest text it can show, the list or the details view can get squeezed.

Both should behave sensibly.

Right now the constructor passes `startFolder` straight to `setDirectory` whenever it is non-empty. Nothing checks that the folder still exists. I want to walk upward from the absolute path, using `QDir::cleanPath` on path + "/.." at each step, until I reach a directory that exists. If a step no longer changes the path, I have hit the root, and I return an empty string. An empty string leaves the choice to Qt.

I am keeping this in an anonymous-namespace helper in this file instead of asking callers to check first. That way every place that builds the dialog gets the same behaviour. I also want the header comment to say that a gone folder falls back to its nearest remaining ancestor.

The width changes because of the pane. It no longer sets a minimum width on itself. Instead it gives each value label a minimum width equal to the widest text any field can show. So `fPane->minimumWidth()` probably no longer reflects the room the pane needs. I will size the dialog with the pane's `sizeHint().width()` added to the dialog's own size hint, and keep the height at 480.

For tests, I want one that builds the dialog with a start folder two levels deep under a temporary folder, where neither level exists. It should check that `directory()` resolves to the temporary folder itself, comparing canonical paths so symlinked temp locations still match.

The existing layout test should compare against whichever view is visible, the list or the details tree. It should also assert that the view really is visible, so a hidden view fails the test.